The double-booking warnings cannot be translated. The sentences that say who is already booked and when, the "and N more dates" line, and the closing "Book this appointment anyway?" / "Book these appointments anyway?" questions are all fixed English. The rest of the application is being made translatable, so these dialogs would stay English in an otherwise localized interface. The wording should be translatable, including a correct plural for the count of further dates, while the layout of the message stays the same.

Today `bookedSentence`, `warning` and `repeatWarning` build their text from `QStringLiteral` literals, so lupdate never sees them. The dates and times inside the sentence already go through Calendar helpers (`timeOfDay`, `longDate`), and those are likely locale-aware. The surrounding words are not. The fix is to route every user-facing phrase through `QCoreApplication::translate` under a single "DoubleBooking" context. This is a namespace of free functions, not a QObject, so `tr()` is not available here. The iCalendar import and the month grid use the same pattern, with their own contexts.

Two details need care. The first is newlines and spacing. The old literals folded "\n" into "and 1 more date.\n" and "\nBook these appointments anyway?". I keep the line breaks out of the source strings and append them with `QLatin1Char('\n')`, so translators only see sentences and cannot drop a line break by mistake. The double space between sentences in `warning` stays as it is.

The second is the plural. "and %1 more dates." with `.arg(more)` only works in English. It becomes "and %n more dates." with the count passed as the n argument to `translate`, and languages with several plural forms then get the right one. `more` is a `size_t`, so it needs an explicit `int` cast. Realistically it never comes close to overflowing that. I keep the separate singular branch for `more == 1`, since English wants "1 more date" as its own phrase, and the zero case still adds nothing.

Tests should check that with no translator installed the English output is unchanged: the same sentence text, a trailing newline after each listed overlap, the correct singular and plural "more" lines, and a blank line before the final question. The .ts files probably need regenerating so these new source strings get picked up.